The data-file tests each carry their own copies of the same plumbing. Every one reads the shipped force field and residue database, builds a working directory holding the capped peptide, spawns the program with a timeout and collects its exit status, stderr and log, and defines a local substring check. The copies have already begun to drift apart in what they record about a run. They should all rely on the shared test-support code for this, so that fixing or extending how the program is run, for example to capture stdout, happens in one place. Test behaviour must not change.

Right now the damaged-data-file tests hold their own copies of the run plumbing. A local `shipped` reads files from `ZELKO_SOURCE_DIR/data`. `run_dir` writes both data files, with the damaged one swapped in, then `pep.seq` and a control file. `run` builds a `cd … && timeout 60 … new > stdout.txt 2> stderr.txt` command, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads stderr and `log.txt` into a local `Outcome`. `has` is a plain substring check. The loud-failure tests and the control-file tests each have their own version of the same pieces, one of them in a separate `programrun` header. Each copy keeps a slightly different `Outcome`, and none of them keeps stdout.

The shared test-support header already has `make_temp_dir`, `write_file`, `read_file`, `lines_of` and `control_file`. I'll move the rest there as well: `contains`, `data_file`, a `Settings` alias, a `make_run_dir` that defaults to the capped peptide as `pep.seq`, one `Outcome` carrying out, err and log, and `run_zelko(dir, args, time_limit)`. `run_zelko` prepends `timeout N` only when a limit is given. The loud-failure tests call it without a limit, as their `run(dir, "new")` did. This file passes 60, so its "a run that hangs counts as failed, status 124" comment stays true. `control_file` has to take a `const Settings &` rather than an initializer list, so that callers holding a vector can pass it. The braced list here still converts.

`run_dir` then becomes `make_run_dir(control_file(...))` followed by an overwrite of the damaged file. That overwrite is the one behavioural subtlety. Before, the damaged text was written in place of the shipped copy. Now the shipped copy is written first and then replaced through `write_file`. I should check that `write_file` truncates rather than appends. If it doesn't, the damaged force field would sit on top of the good one and every case would test the wrong thing.

I considered keeping a thin local `Outcome` and only sharing the run function, but that would preserve exactly the drift I want gone. A `using testsupport::Outcome` is enough. The control-file tests add a `dir` field by deriving from it, which works because the shared struct is a plain aggregate. `<sys/wait.h>` leaves this file because the status decoding moves into the header, and the header already includes it.

Other edits follow directly. Every `shipped(...)` call becomes `data_file(...)`, including the lambdas that cut, blank-line or NaN-patch the force field and database, and the countless-file test. Every `has` becomes `contains`. The `read_file` using-declaration is dropped here because nothing in this file still needs it directly. The `programrun` header used by the loud-failure tests probably has no users left after this, so I'll check whether it can go.

The existing tests already pin down what matters. Each damaged case must exit non-zero, name the file, and the line where one is given, on stderr and in `log.txt`, raise no sanitizer or runtime-error report, and leave no `E.dat`, `structure_initial.pdb`, `movie.pdb` or `system_restart` behind. The shipped and countless force fields must still run with status 0, and only the countless one may warn "states no row count". If those all still pass, the shared directory and runner behave the same as the local ones did, the timeout included. A damaged case that unexpectedly succeeds would point to the overwrite problem above.